Saving the application while it is synchronised with an amplifier should not disturb the session. Today the window waits for any transfer in progress to finish before saving. The rebuilt diagram also loses the sending indicator on the card, and the setup panels jump back from the pages the user was on. Synchronisation seems to restart fresh, dropping its history of failures and last outcome. The save should look and behave as if nothing but the file changed.

Right now saveCurrentApplication blocks on waitForThreadToExit when syncing, then calls showDocument. During that rebuild, diagramViewChanged calls syncEnable(false). Afterwards the code calls syncEnable(true) again with the saved password hash. It sets m_syncResendDue from a broad guess that counts touched(), a pending resend or a failed outcome. I suspect that off/on cycle is what clears m_syncFailures and the last outcome. Nothing in DiagramShown records which card was sending or which page each panel showed, so the rebuild loses both.

I'll let the transfer finish on its own, since it sends its own copy. I'll record sendingCardIndex and panelPages in DiagramShown so showDocument can put back the syncing mark and the panel pages. A flag, m_rebuildingSyncedDiagram, set with a ScopedValueSetter around showDocument, keeps diagramViewChanged from turning sync off. After the rebuild, keepSyncThroughRebuild checks that the rebuilt selected card is still compatible and that the connection number matches m_syncConnection. If not, it ends sync. If so, it clears the rebuilt panels' touched state, ORs in edits that were not sent, and turns on sync mode on the card. Tests should cover a save during a transfer, a save after a failure (the count must survive), and a save after the connection changes (sync must end).